The sources are formatted inconsistently. Some short functions, such as the dialog caption getters and SetDialogs, sit on one line, while others are split. Wrapping and comment alignment also differ from file to file. That makes diffs noisy and reviews harder. I want one uniform formatting style applied across the codebase, with behaviour unchanged.

In this file, CaptionError, CaptionWarning, CaptionConfirmation, CaptionProgram and SetDialogs each have the whole body on one line. Other files do the opposite. A header keeps one-line inline member bodies like errorContinue and plain, but splits warning across lines. Long argument lists and trailing comments are wrapped and aligned by hand, in several ways. The result is reformatting churn mixed into real changes.

I will reformat mechanically with a single style rather than fix files by hand. That is probably a formatter run with settings that keep short inline member functions in class bodies on one line and expand free functions. It also wraps at a fixed column and puts two spaces before trailing comments. Only whitespace and line breaks may change. Every string literal has to stay byte-for-byte the same, including the Cyrillic captions and the split "AB\x80" "CD" literal in a test, because joining those literals would change their meaning. The existing unit tests should pass untouched, and that serves as the check that nothing semantic moved.